Some interface text stays in French whatever language is chosen. Many prompts, tooltips and headings carry a French sentence written directly in the code. That sentence is used whenever the language table has no entry for it, so it can also drift from the wording in the French language file. Some captions and buttons also start out with French text of their own. After switching language, several windows keep their old wording until they happen to be rebuilt. Every visible text should come from the active language table, and a language switch should refresh all open parts of the interface right away.

Today VyloraApp builds its warnings and its close prompt with MessageTable::textOr, passing a French literal as the fallback. This covers the chart too large for a prediction, the file that is not a chart, the oversized language file, and the unsaved-changes question with its three answers. The stats window, the prediction keeper, the help panel and the knockout panel do the same. Some controls are also created with French default captions, such as "Petite Finale", "Podium", "Ouvrir" and "Garder mon pronostic". The result is two sources for the same words. The language file is supposed to be the only one, and when an entry is missing a non-French user gets a French sentence.

I'll drop the fallbacks and read every entry with text(), and create controls with no initial caption so their wording arrives with the language. I could fix the French fallbacks one by one to match the file, but that keeps the duplication and still leaks French into other languages. I still need to check what text() returns for a key the table lacks. An empty string is easier to notice in testing than French passing unremarked. The key name would also be acceptable. Any placeholder-bearing message such as chartTooLarge, notAChart, languageFileTooLarge or the prediction refusals relies on each language file keeping its %1 and %2 markers. Otherwise QString::arg will leave the file name out.

For the refresh, speak() already stores m_sage, calls showLanguage on the main window and redraws the news message. Windows not reached from there need a general signal, so speak() will announce the switch once all of that is done. The stats window, help panel and knockout captions can then listen for it. That wiring lives in the new language-switch helper and in those windows, and each still needs a look.

A test should switch to a non-French language and check that the affected prompts, tooltips and captions show that language's text, with the file name substituted into the size warnings. It should also confirm that mayClose still treats answer 0 as saving, since only the text source of the buttons changes, not their order.